When the database server refuses a statement for a reason the system does not recognise, or dies in the middle of work, the user is shown the driver's own text. That text is English and technical, for example libpq's "server closed the connection unexpectedly". Users must only ever see the system's Portuguese sentences. The driver's wording still matters for diagnosis, so it should go to the standard error stream instead. A session that died must be reopened on its next use. A crash must never leave a transaction open or half-applied changes behind.

Today `failure` turns a `QSqlError` into an `Error` and checks only for known causes. When `knownCause` finds nothing, it returns `Error(error.text(), kind)`, so the raw driver text becomes the message the user reads. A key conflict or an unknown column surfaces as English noise. A server that vanishes without an administrator's termination, so the socket just closes, probably also slips past the kinds we map to `kConexaoPerdida`. I want `failure` to always log `error.text()` through `qWarning` and, for unknown causes, to return `kErroBanco` as the user text while the driver text travels as a separate detail. Anywhere that builds a message from a nested error, such as the SQLite attach and open paths that prefix a file name, then has to read `detail()`, not `text()`. If it kept reading `text()`, it would now print `kErroBanco` inside a technical message.

I could instead translate more driver messages case by case. That would chase an open list of wordings, so a single fallback sentence plus the logged detail is simpler and never leaks anything. Keeping the detail on the error still lets tests and logs see the cause.

The edge cases sit around losing the connection at different moments: within a statement, at commit, and at rollback. The first two must report `ConnectionLost` with `kConexaoPerdida`, leave no transaction open, and have the server discard the half-done update. A rollback on a dead session has nothing to undo, so it should succeed quietly rather than throw. Every case must leave the next use working on a reopened session.

The test needs a real crash, not `pg_terminate_backend`. I can take the `PGconn*` from `driver()->handle()` and call `shutdown` on `PQsocket` with `SHUT_RDWR`, which is why it needs libpq and `sys/socket.h`. It should pin down several things: a duplicate key gives `KeyConflict` with `kErroBanco`, and a bad column gives `kErroBanco` with "no_such_column" in the detail. For Postgres only, each of the three moments should behave as described, and the stored name should stay "A" afterwards. The form test for a lost connection should also cover the crashed-socket ending next to the administrator's termination.